On Windows, `jbbtool diff` garbles keys that contain characters outside ASCII. Keys are converted from UTF-16 to UTF-8 and printed to standard output, but the console does not read those bytes as UTF-8. Keys come out as mojibake in both the tab-separated text lines and the JSON lines. The diff output, including the per-key lines and the closing summary, should display correctly on a Windows console. It should also stay byte-for-byte UTF-8 when redirected, as it already is elsewhere. Other commands are getting the same treatment, and diff should not be the odd one out.

Right now `report` writes every changed key with plain `std::printf`. Text mode uses `toUtf8(key)`, and JSON mode uses `jsonString(key)`. The summary line at the end of `runDiff` goes through `std::printf` too, in both its JSON form (schema `jbbtool.diff/1`) and its text form. The bytes are UTF-8, but on a Windows console the C runtime hands them to a code page that is probably not UTF-8. Any key outside ASCII then prints wrong. JSON mode escapes less than it could, so it likely suffers too.

The platform layer now has a UTF-8-aware stdout writer, `plat::outPrintfUtf8`. `--version` and the other commands are moving onto it, and the usage text goes to standard output through `plat::outWriteUtf8`. `main` also calls `plat::outFlush()` after the command returns. That makes me think the writer buffers on its own, so if this file mixed it with raw `std::printf`, the ordering on stdout could break. For that reason I want every stdout write in this file routed through it, not just the key lines. The summary is pure ASCII, but I convert it anyway so that order holds. The stderr message about a damaged tree stays on `std::fprintf(stderr, ...)`, matching how the other commands keep stderr as it is. The format strings and arguments stay identical, so output on non-Windows platforms should not change. Apart from swapping the calls, the only change is adding the `platform.h` include.

A test should diff two databases whose keys include non-ASCII text, and surrogate pairs if the fixtures allow. It should check that the captured stdout holds exactly the expected UTF-8 for both the text and `--json`-style output. It should also confirm that the summary line comes last, after all the per-key lines. That ordering check guards the flush in `main`. I still need to check whether any other stdout write in this file bypasses the new path.